The test and benchmark code still uses names inherited from the old form-based design: the main window is `mdiStart`, the options dialog is `frmFileLocation`, the action panel is `frmCommandButton`, and free functions and members use PascalCase (`Program().ini.WriteValue`, `AddRoutineToDatabase`, `BatchRunner::SetShellExecute`). These names say little about what each piece does, and they clash with the camelCase Qt style used elsewhere. The fixtures should follow the project's renamed, consistently styled API so that tests read clearly and keep compiling as the codebase moves.

This header holds the run fixture. It builds an `mdiStart` window and creates the drawing files. It seeds settings through `Program().ini.WriteValue`, adds a "Zoom" routine through `AddRoutineToDatabase(MakeRoutineForAdd(...))`, and installs fakes with `BatchRunner::SetShellExecute` and `SetScriptProbe`. The fake shell records each `LaunchRequest` and returns `launchResult`. The script probe returns 0. All of that is the old naming. The application side is moving to descriptive class names and camelCase functions, so the fixture has to follow or it won't compile.

The change here is purely mechanical. I include `app/MainWindow.h` in place of `app/mdiStart.h` and declare `MainWindow window`. I call `programState()` and its `settings.writeValue(...)`, `addRoutineToDatabase(makeRoutineForAdd(...))`, and `BatchRunner::setShellExecute`/`setScriptProbe`. I keep the behaviour identical: the same keys and values, the same rows via `window.drawingList()->setRows`, and the same default `launchResult` of 42. Adding compatibility aliases for the old names would let the fixture stay as it is. But that keeps two vocabularies alive, and the point is to get rid of the old one.

The other test helpers and the benchmark need the same renames, since they include the dialog and panel headers under new names and call the same settings API. Because nothing in the behaviour changes, the existing tests that use this fixture are the check: they should still pass unchanged. That shows the fakes are still wired in and the settings still reach the runner.